The backup save dialog currently suggests a file inside the data folder, which is the very folder being backed up. Instead, the dialog should open in the same place the program's other save dialogs (PDF reports, summaries) now start from, so a backup never lands inside what it copies.

Right now TfmBackup00::escolheArquivo builds its initial path by appending utilitarios::NomePadraoBackup(anoBase_) to pastaDados_. So the dialog suggests writing the .BKP into the data folder it is a copy of. That clutters the folder, and it probably feeds the backup back into later backups. The other save dialogs (the report PDF in Saida and the summary in BotoesResumo) are moving to a single Dialogos::pastaParaSalvar(), which remembers where the user last saved. The backup should start from that same folder rather than from a separate rule of its own. I keep the default file name and join it with QDir::filePath, which means adding the QDir include. The overwrite-confirmation loop stays as it is.

pastaDados_ is still needed for making the copy itself, so only the dialog's starting point changes. A test should check that the initial path offered is pastaParaSalvar() joined with the default name, and not anything under pastaDados_.